Two things are missing in the main window. First, when slow motion is chosen from the Animation menu, nothing inside the frame says so or shows how much simulated time has passed. I want a line in the frame that reads like "Ralenti ×1/4 — temps simulé : 2,0 s", in the user's locale, and that goes away at normal speed. Second, after a damped-pendulum run, any change to the setup throws the run away for good. "Annuler" (Ctrl+Z) should bring back both the setup and the run, paused, with its traces redrawn. A whole drag should undo as one step.

The damped window already lets the user reset the setup in several ways: a click or a drag on the phase portrait picPhase0, a key on a slider such as sldTeta0, or the cmdPosInit button. Each one sets the run time back to zero, so the recording is gone. Nothing in the frame can recover it. For slow motion, the existing test checks the interval of the Foucault window's tmrCourbe timer, then the window title after the normal-speed item is triggered. Whether the title also reports slow motion still needs a look. Either way, a line inside the frame is what the user will actually see while watching the pendulum.

For the undo, I intend to keep one snapshot of the DampedRun, taken just before a user gesture changes the setup. The frame's undo action would put that snapshot back and then disable itself. A full QUndoStack is the obvious alternative, but it would push one command for every mouse move during a drag, unless I also write merge logic. It would also bring redo semantics that nobody has asked for. One saved state taken at the start of a gesture covers the need: a drag counts as one change, and after one undo nothing is left to undo. The restored run must be paused, with chkGo unchecked. Running would silently extend the restored recording, and the user asked for the run "as it was".

The edge cases follow from the gestures. A drag produces a press, several moves and a release, so the snapshot has to be taken at the press and not refreshed on each move. A slider key is a keyboard path, not a mouse path, so it needs the same hook. Position initiale is a button and needs it too. Before any run, undo must be disabled. After undo, the plot has to be repainted from the restored recording. Otherwise the numbers come back but the portrait stays blank.

For the slow-motion line, I add a label named lblRalenti to the frame. It shows the factor and the simulated time, formatted with QLocale to one decimal. It is hidden when the normal speed item is chosen. The time it shows should be the damped run's time at the moment of the switch.

The tests go in the frame test. The slow-motion test starts a run, advances the fake counter 2 seconds, ticks once, and picks the third Animation item. It then checks that lblRalenti is visible to the frame, that its text is exactly the factor plus the locale-formatted 2.0 s, and that the label is hidden again after the first item. The undo test is data-driven over four gestures: click, drag, key and reset. It finds the undo action by its QKeySequence::Undo shortcut, not by its text, so the language does not matter. It checks that the action is disabled at first. Then it runs 30 ticks of 0.05 s, pauses, and saves Run(). After the gesture it expects time zero and undo enabled. After undo it compares teta0, Omega0, the time and the recording row count with the saved run. It also expects the run paused, chkGo unchecked and undo disabled.

Finally the test counts strongly red pixels in the PictureBox image of picPhase0 and requires more than 200. That proves the traces are back on the plot. This needs the QSlider and plot/qt_picture_box.h includes in the test.